Recovery of interrupted TEF operations (settling what the library still holds, marking the journal, refusing new TEF work until that is done) is welded into the data-module class. It reaches for that class's own port, journal, log and a "settle needed" flag. We are moving the request routes off that class so each route runs from the state it is handed. Recovery has to come along too. Diagnosis and the payment routes must keep asking "is everything settled?" in the same way. Behaviour, log texts and the error a caller sees must stay exactly as they are today.

Today `TDmSitef::SettleInterruptedOperations` returns early unless `FSettleNeeded` is set. It then checks `Journal().Known(NowUnix())`. If the journal cannot be read, it logs that no TEF function starts and leaves the flag alone. Otherwise it walks `Journal().Interrupted()`, skips entries that are not `Settleable()`, and hands each one to `SettleInterrupted`. The flag ends up true if any entry was left for later.

`SettleInterrupted` sets up the library from the journal entry's store code, terminal and gateway, and asks `PendingCount`. A negative answer is logged and left for later. When settling is needed, it writes the `settling` line ("confirm" or "undo") before calling `SettlePending`, then recounts. A non-zero answer or any remaining pending entries leave the entry for later. Any exception is caught, logged and treated the same way. `RequireSettled` throws `kErrSettlePending` while the flag is set.

None of this logic is wrong. What blocks the refactor is where it lives. Everything goes through `Port()`, `Journal()`, `GravaLog` and `FHost`, which are members of the data module. The session, diagnosis and journal code is already being rewritten to take a route context. That context carries the host, the port, the slot, the keys, a service journal whose `Get()` opens it lazily under its own lock, a log call and the settle flag. So I turn these three functions into free functions over that context.

`SettleInterrupted` is only called from the loop, so it moves into the anonymous namespace. It takes the journal by reference, which means `ctx.journal.Get()` is called once per settle pass instead of once for every write. I considered leaving thin member wrappers on `TDmSitef` and forwarding to the new functions. That would keep the old state reachable and defeat the point, so the callers switch over instead. Diagnosis, for one, already calls `RequireSettled(ctx)`.

The message texts stay character for character; only the sink changes from `GravaLog` to `ctx.Log`. `ctx.settle_needed` is assigned through a const context, so it is probably a reference to state shared by all connections. I still need to check its type and whether the slot guarantees that only one thread settles at a time, since connections run on their own threads.

The edge cases stay as they are. An unreadable journal settles nothing and keeps new work blocked. A journal write failure before or after the step returns false, so the entry is retried at the next session start. An exception inside one entry leaves that entry for later and does not stop the loop. The library file still comes from `ConfiguredTefLibrary` on the host's ini. The declarations for the two public functions belong in the journal-ops or routes header. The `dm_sitef.h` include goes away here. Every call site of the old members, including session start, still needs a look.

A test with a fake port and journal store should pin down several things:
- A negative `PendingCount` leaves the flag set and writes nothing.
- The `settling` line reaches the journal before `SettlePending` is called.
- A non-zero answer or leftover pendings keep the flag set.
- A clean pass clears it and records the final state.
- An unreadable journal never touches the port.
- `RequireSettled` throws `kErrSettlePending` exactly while the flag is set.